Live preview does not work yet. Choosing to preview a device from the tree reaches the dialog's preview-opening code, but that code does nothing: it does not log in, does not start the camera stream, and never puts a picture in any pane. The four panes stay blank. Opening a preview should log in to the device, start its stream and show the video in a pane. It should use a free pane of the current layout if there is one, and otherwise replace the selected pane. Login or stream failures should show their SDK error codes.

Right now `OpenPreview` ignores both of its arguments and only carries a comment saying the feature arrives with the live preview. `ClosePane` handles a login and a real-play handle, but its player handling is just `pane.playerPort = -1` on a plain `int32_t`. Nothing ever sets that port, and there is no widget that draws frames into the `QLabel` panes. So the stream path has to be built end to end: log in, open a player, render into the pane, start real play, and tear all of it down again.

The main difficulty is that the SDK delivers stream data on its own thread, through a callback whose user pointer is the pane's `PreviewPane` record. If that callback reads a bare integer port while the UI thread is closing the player, the callback can feed a port that is being closed, or has already been closed. I am replacing the integer with `PanePlayerPort`, which gives a `Feed` that runs the input call only while a port is held, plus `Set` and `Take`. The callback then never touches anything in the record except that holder. `ClosePlayer` calls `Take` first, so no data reaches the player once its close has started, and only after that does it call `MV_VideoClose` and clear the picture. `ClosePane` keeps its order: the player is closed before `PELION_StopRealPlay`.

For ordering in `OpenPreview`, I open the player with `MV_OpenStream` and bind it with `MV_PlayEx` to the pane picture's sink before calling `PELION_StartRealPlay`. The tempting alternative is to open the player only after real play succeeds. That would leave a window where the camera's first key frame arrives with no port set and gets dropped, and the picture would stay blank until the next key frame.

Pane choice: the layout gives one pane when `m_nLayout == 1` and `kPaneCount` panes otherwise. If the selected pane already holds a login, I scan those panes for one with no login and select it. If none is free, the selected pane is reused, and `ClosePane` clears it first. The failure paths differ. If login fails, I report `PELION_GetLastError` and stop. If real play fails, I grab the error code before closing the player so the close cannot overwrite it, close the player, and report the error. The pane then stays logged in but not playing. If the player failed to open while real play succeeded, the pane is logged in and streaming with nothing to show it. On full success I record the IP and port and call `SelectPane`.

Other pieces have to change too. The header needs the new port type, a forward declaration of `CPreviewPane`, the `m_pictures` array and a `PanePicture` accessor, and `ClosePlayer` must be declared. The constructor creates one `CPreviewPane` per pane control, parented to that control, so the control owns and deletes it. This file also needs the player's header for the `MV_` calls.

Tests should check several things. A failed login leaves the pane empty and shows the message. A real-play failure closes the player but keeps the login. A second preview goes to a free pane, and with none free it replaces the selected pane. After `ClosePane`, callback data is dropped rather than fed to a closed port. Some of these tests will use a fake camera that never gets a connection. The test fixture's `FakeCamera` should therefore shut its socket down in its destructor, so a script still blocked in accept gives up and the thread join does not hang.